While a request body uploads, the only progress we can report is how many bytes were handed to the connection. On a slow link the local send buffer soaks up a large chunk at once, so progress jumps ahead of what the server has actually received, then stalls near the end while the queue drains. Observers of an HTTP request should also be told, from time to time during the upload, how much of the body the other end has really acknowledged. That figure should be counted afresh for each attempt, so progress and rate displays reflect what the server has taken.

Today the observer hears about the body only through OnSent, which fires as curl's read callback hands bytes over. The transfer info callback, OnProgress, only checks for a cancel and ignores the counters curl passes it. What the server has taken is the upload count minus whatever still sits in this machine's send queue. On Linux the SIOCOUTQ ioctl reports that queue per socket. So I need the socket descriptors while the body is still going, and I'll report `uploaded - queued` from OnProgress, which curl calls as bytes move and about once a second otherwise.

The obvious source of the socket is curl itself, through its active-socket info. But curl only tells us its socket once the transfer is done, which is too late. Instead I'll take over socket creation with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket itself, adding SOCK_CLOEXEC to the socket type so nothing leaks into child processes, and records it on the TTransfer. The close callback drops it from the record and closes it. I'll keep a vector rather than a single descriptor, because while curl races two addresses there are two sockets open for the same request. Summing over all of them is harmless, since the loser carries no body. If the ioctl fails on a descriptor, that socket simply adds nothing.

The sum of queued bytes covers everything written, not just the body: request headers, and TLS framing on HTTPS. So early in the upload the queue can be larger than the body bytes counted, and the difference can go negative. I'll clamp it at zero with std::max. I'll also report only when uploaded is above zero, so the connect and header phase stays silent. Reported values are therefore an estimate that can lag and may briefly understate, but they never exceed what curl counted as uploaded.

Lifetime needs care. Cleaning up the easy handle in the TCurlDeleter may still call the close-socket callback with the transfer pointer. Right now TTransfer is declared after the handle's unique_ptr, so it is destroyed first and the callback would touch a dead object. I'll move the TTransfer setup above curl_easy_init, so the transfer outlives the handle. I'll set the socket callbacks in the same branch that installs the progress callback, so requests without that setup keep curl's own socket handling.

On the interface side, THttpObserver gains OnAcknowledged with an empty default, documented as counted afresh by each attempt. Because each HttpPerform builds its own handle and TTransfer, a retry starts from zero naturally. Whoever drives progress displays, such as the meter behind TProgressView, probably wants to prefer this figure over OnSent for uploads. That wiring still needs a look. The includes grow by the Linux socket headers and vector. The algorithm header for std::remove and std::max is probably already pulled in, but I should confirm. This code path is Linux-specific through linux/sockios.h, which is worth keeping in mind if other platforms build this file.

A test should run an upload against a local server that reads slowly. With an observer recording calls, it should check that OnAcknowledged values are never negative and never above the bytes passed to OnSent so far, and that they reach the full body size, or close to it, once the server has read everything. A second case should let a request fail or be cancelled mid-body and make sure handle cleanup runs the close callback without touching freed state. A retry should show the count restarting from a low value.